The watch's built-in settings are written out in several places that are kept in line only by hand: the start-up code that reads stored settings, the engine state's initial values, and the configuration dialog's starting values. Nothing ties these together, so one can be changed and the others quietly left behind. A first run could then show one set of defaults in the dialog and start with another. I want each default to exist once, shared by all of these places. Then a first run, and a start-up after OK with no edits, behave as the same watch.

Right now Form_Load passes bare literals as the fallback for most stored settings. The capture rate falls back to 5 (bounded to 1..1000), the remote port to 23, low space to 20, the recording limit to 600, the window rectangle to 1000, 1000, 7950 and 5805, and the radio groups to indices 3, 3, 1 and 2. The camera falls back to menu::kFirstDeviceEntry and the SMTP server to kDefaultSmtpServer. The two booleans are given twice each: audio as the text "False" and the value false, suspend-refresh as "True" and true. EngineState repeats many of these numbers in its member initialisers, and WatchConfiguration repeats low space, notify and APM as well.

The worst drift risk is in the radio groups. EngineState starts Threshold at 4.0f, RecordSeconds at 30 and RefreshSeconds at 60. Those are the values behind entries 3, 3 and 2 of arrays that sit in an anonymous namespace in the menu-selection code. The connection is only arithmetic someone did once. If the sensitivity default moves to another entry, the initial threshold stays where it was. The same goes for the boolean pairs: the fallback text and the fallback value can disagree, and which one wins then depends on whether the key exists at all.

So I'll put all of it in one settings table header with a defaults namespace holding one constant per setting. The three choice arrays move into a choices namespace in the same header so the state can see them. EngineState and WatchConfiguration include that header. The state's radio-backed members are initialised as choices::kThresholds[defaults::kSensitivity - 1] and so on, because the stored indices are 1-based, as EntryValue assumes. The menu-selection code drops its private arrays and uses the choices ones. For the booleans I'll derive the fallback text from the constant with a small BoolText helper, so the two can't diverge. I considered keeping the literals and adding a comment per site, but that leaves the problem exactly as it is. I also considered a single struct of defaults passed around, but the state's initialisers cannot take a struct passed in at run time, and plain constexpr constants serve that directly.

The bounds passed to StoredInt stay as they are: 1..1000 for the rate, 1..65535 for the port, and a minimum of 0 for the recording limit and window size. Only the fallback argument changes. The camera default replaces the menu constant. It should carry the same value so that the first device is still chosen, and I need to check that. TimeType in EngineState starts at 0 while the stored default index is 1. I'll leave that initialiser alone rather than guess at its meaning. The other constants must keep their present values so existing stored files and first runs behave as they do now.

Other places that write these settings, mainly the configuration dialog, probably still have literals of their own. I'll look through them and point them at the table too, since this whole effort is about the dialog and start-up agreeing.

The test should go through the real path. Open the configuration dialog on a fresh store and press OK without edits. Check that the state holds the table's email, SMTP server, low space, password, notify and APM. Then start a new form, run Form_Load, and check that every one of those, plus VidPath, reads back unchanged. It should also check that the capture frame rate equals the default rate. That catches a dialog that stores something start-up parses differently.